Tests cannot check the processor's parameter smoothing or its lowpass filter state. The test access helper reaches the block size, mono buffer and parameter tree, but not the gain and cutoff smoothing or the filter. Tests need read access to these so that smoothing and filter setup after prepare can be verified.

The test access struct is a friend-style helper. It exposes private members of PelnaAudioProcessor through static accessors: blockSize, monoBuffer and parameters. The processor probably now holds a gain smoother, a cutoff smoother and a lowpass filter as private members. Tests have no way to inspect them, so they cannot confirm that prepareToPlay resets the smoothers to the current parameter values, sets their ramp length, or prepares the filter with the right spec.

I'll add three more static accessors in the same style, each taking a const processor and returning a const reference. Because the exact member types may be juce::SmoothedValue or dsp processor templates, I'll use const auto& return types instead of spelling them out. That keeps the helper stable if the smoothing type or filter class changes. The accessors stay read-only so tests observe state without changing it. Tests should check the smoothers' current and target values after prepare and after a parameter change, and the filter's cutoff once it has been processed.